The contact panel tests only check one cell of the saved workbook after a save. That misses other columns being dropped or written with the wrong type. Codes that look like numbers are the main risk: a CAP such as 00184, phone numbers, the codice fiscale and a partita IVA starting with 0 must keep their leading zeros, both in the sheet and in the fields after reopening. The contact picker also has no coverage when the address book is empty. I want tests that pin down the whole saved state and both of these behaviours.

Today the contact tests confirm a save by reading the archive back and comparing one cell. In the first-contact test that is the name at row 2, column 2. In the deletion test it is the name at row 3. That proves the file was written, but it says nothing about the other columns of the Cliente sheet. It also says nothing about whether a value went in as text or as a number. The modify test checks the in-memory sheet but never the file at all. I want each save in these tests to compare the whole file with what the program holds. The test support probably offers a helper for that, or gets one alongside, and I'll call it at every save point, including after the modify step.

The real worry behind this is cell typing. A contact's CAP, phone and fax numbers, codice fiscale and partita IVA all look numeric. If any layer turns "00184" into a number, the zero is gone for good. That layer could be the panel writing the cell, the archive writer or the reader on reopen. So the new test enters 00184, two phone numbers starting with 06, and 01234567890 as the partita IVA. It then expects columns 6, 9, 10 and 14 of row 2 to hold CellValue::fromText of exactly those strings. A fromNumber value there would be the bug.

The codice fiscale needs separate handling. I type it with QTest::keyClicks in lower case rather than using setText, because the uppercasing probably happens as the user types. The test should see RSSMRA80A01H501U in column 13. With setText the uppercasing might be skipped and the test would not reflect real use.

Saving alone is not enough, because the read path can lose the zeros just as easily. After the save, the test reopens the workbook, opens MnContatti and chooses the first contact. It checks that the line edits Text24, Text21, Text20, Text19 and Text11 show the same strings. It also checks that the reloaded sheet still holds them as text. Checking both the fields and the cells separates a display problem from a storage problem.

The second gap is the picker. Under MenuClienti, cmd14 opens the contact chooser in frame 8. With no contacts it should show exactly one Information box. That box is titled Quadrilo and reads "ERRORE: Non c'è alcun Cliente inserito !", and frame 8 must stay hidden. The edge case I care about is the transition from an empty book to a non-empty one. So the same test then uses Command15 (Nuovo Contatto) and expects frame 3 to open. It enters ALFA, confirms the save with Command70, and opens the picker again. This time there should be no box, frame 8 should be visible, and ListView3 should list ALFA first. That needs QTreeWidget in the includes.

The same switch to a whole-file check fits the protocol modify and lookup list tests. The protocol modify test should also check every column of the changed row, not a handful. The entry sample program should add a contact with leading zeros, so that LibreOffice reading the file confirms the cells are text from outside the program too.